The tray tooltip and the tray notifications are read by the practice staff, but they are in English, and the date in the tip is written as "2021-03-10 12:00". They should be in German, with the date as a German reader expects it ("10.03.2021 12:00"). The log, status.json and the machine's event log are read by IT and should keep their English wording.

There is also a confusing moment when a stop ends. While the backlog is being exported, the tip can show "stopped since" next to a count that keeps growing. During the catch-up, the tip should say that exports are running again. The recovery note should count the recordings caught up, with correct singular and plural, and should say nothing about recordings when none were waiting.

Today the health code builds every user-facing string in English. The stop titles read "OrvanaIF: exports have stopped", "…are still stopped" and "…are running again". The advice comes from WhatToDo, for example "Check the internet connection…". The notification text is a capitalised kind word with the detail after a colon ("Service not reachable: the service cannot be reached."). The tip reads "Exports stopped since 2021-03-10 12:00: service not reachable", and the per-recording tip reads "1 of 3 recordings". The practice sees all of these. The same English kind words, such as "service not reachable", also feed status.json's message, so the two audiences currently share one set of strings.

I will not translate those shared strings in place, because that would turn status.json and the event log German as well. Instead I want a separate German vocabulary for the tip and the notifications only. A StopKindText gives the German kind. WhatToDo returns German advice. German titles cover stopped, still stopped and running again. An Aufzeichnungen counter handles "1 Aufzeichnung" versus "N Aufzeichnungen", and a small GermanDateTime formatter writes day.month.year hour:minute. Capitalised becomes unnecessary. The English Recordings helper stays for the event-log line "Exports are running again; N recordings caught up", and the status message stays "service not reachable: …".

The technical detail, such as "the service cannot be reached", is probably produced elsewhere in English. I will put it in parentheses after the German kind instead of translating every detail string. The result is "Dienst nicht erreichbar (the service cannot be reached). Bitte die Internetverbindung dieses Computers prüfen; …". The files case still needs a look. Its test expects "the link folder" in the notice, and the German advice does not contain those words, so the detail probably has to carry them. The lock-holder notice is expected to contain "gibt sie nicht frei", so that detail has to be German, and I need to check where it is produced.

For the catch-up, the request that ends a stop currently still counts as failing while it exports. The tip therefore keeps "stopped since …" and appends the growing count. I want the tip to read "Exporte laufen wieder" during that request. For each recording it should read "caption\nExporte laufen wieder\ni von N Aufzeichnungen". Between the export's end and the request's end it should read plain "caption\nExporte laufen wieder", and after that just the caption. When nothing was waiting, no "laufen wieder" tip appears at all. The recovery note reads "Exporte laufen wieder; 3 Aufzeichnungen nachgeholt.", the singular form when one recording was caught up, and just "Exporte laufen wieder." for zero.

The tests in this file follow the German strings everywhere: the StopCases words and advice, the tip dates, the titles, the counting tip and the reminder title. I am also adding a case-driven test for waiting counts of 3, 1 and 0. It pins down the exact stop notice, the tip sequence after deduplication, the note text, the English event line with its singular or plural, and that StatusText still contains "exports are working". The status-label check now asserts a text tone instead of a raw colour. That follows from the screen abstraction having a tone, which other code probably introduces.

Outside this file, the Qt tray test and the Windows main-window test expect the same German tip, titles and balloon text, so they have to move in step. Anything that matches status.json or log text should be left as it is. Where the tip can exceed the platform's length limit with the longer German words, that still needs checking.